With --sim --trace, the telegram trace does not come from the bytes on the line. It is rebuilt from the simulator's own transcript and printed only when the driver writes a log line or a command finishes. The trace and the driver's log can therefore come out of order, and the simulator's trace works differently from the one for a real port. The trace under --sim should be produced the same way as for a real port, from the bytes as they pass, so telegrams and log lines read in the order they happened.

Right now there are two trace paths. On a real port with --trace, Run starts a PortRelay between the driver and settings.port, and the relay prints telegrams as bytes pass through. Under --sim no relay is started. Instead Run stores the SimLink and TelegramTrace in the globals g_followed_sim and g_trace. OnDriverLine then calls FollowTranscript before each driver line, and AfterCommand calls it again after each command. FollowTranscript reads the simulator's transcript from a `printed` index onward and prints each entry. So the ordering depends on when the driver happens to log, the trace is assembled after the fact, and the two modes can disagree about what a telegram looked like.

The fix is to treat the simulator's pseudo-terminal as an ordinary port. Run first resolves port_path, which is either sim->port_path() or the real port. If settings.trace is set, it starts the relay on that path and hands the driver the relay's driver_path. I considered keeping the transcript and just following it more often, but a transcript is always read after the fact. The relay sees each byte before the other side does, which is exactly the ordering guarantee I want. Once the relay covers both cases, the globals, the follow call in OnDriverLine, the cleanup in EndOnExit, and FollowTranscript with its `printed` counter can all go. The simulator still keeps a transcript, though, so AfterCommand should still call ForgetTranscript whenever line.sim is set. Otherwise a long poll would let the transcript grow without limit. I'll update the SimLink header comments to match.

A test should run --sim with --trace on more than one model, read MB12.0 and MW12, and pin the exact trace lines on stderr: the request addresses and the word byte order for each model. It should also check that stdout stays clean. It would be worth confirming that retries under --sim still show up in the trace in the right order.